Two places read a whole open file descriptor with their own copies of the same loop: the general whole-file reader and the private-file loader, which also caps the size. The copies can drift apart in how they retry interrupted reads and report errors. I want one shared reading routine that both use, honours an optional byte cap, and reports errors naming the path.

Right now ReadWholeFile and LoadPrivateFile each run an 8192-byte read loop: retry on EINTR, report SystemError("cannot read", path, errno) on failure, stop at end of file. The private loader adds a check of data.size() + got > maxBytes, with a "<path> is larger than <maxBytes> bytes" message. I'll pull the loop into one function in this file and declare it in the header (which then needs <cstddef>). It takes the fd, the path for messages, a maxBytes cap and the string to append into, and returns an error text that is empty on success. That fits how both callers already fill a load.error string. ReadWholeFile has no cap, so it passes SIZE_MAX, which needs <cstdint>. The close and its error check afterwards stay as they are.

With SIZE_MAX as the cap, the old addition form could wrap around. So I compare got > maxBytes - data.size() instead. That cannot overflow as long as data.size() never exceeds maxBytes, and that holds because both callers start with an empty string and the loop only appends within the cap. A caller passing in a string already over the cap would break this, which the header comment does not note. Tests should pin that a file of exactly maxBytes loads and one byte more is refused with that message. They should also check that an uncapped read returns the full contents, and that the read-error text still names the path.